Today the ravixd web API can only be served over plain HTTP. That makes it impossible to test the client's HTTPS path against our own server: certificate checking, matching the host name, and cookies sent over TLS. The config file should let an operator name a PEM certificate and key in the "web" section, both or neither. With both set, the API should answer over TLS only. Relative paths should resolve from the config file's folder, as the store path already does.

The config header describes "web" as host, port and isp only, and TServerConfig holds the listen address, the Isp text, the optional Udp address, StorePath and the accounts. Nothing in it says where a certificate or key lives, so the server cannot offer TLS. I'm adding TlsCert and TlsKey as filesystem paths next to Isp, and documenting "tls_cert" and "tls_key" in the "web" line with the rule "both or neither: https". Having only one of the two is a config error naming "web". I don't want to guess at it or fall back to plain HTTP silently. The loader already resolves a relative store.path against the file's folder. Certificates need the same handling, so I'll pull that logic into one helper used for all three paths. I'll also move the "relative to the file's folder" note out of the store line into the general paragraph, because it now covers more than one section.

The web server has to be built as either a TLS or a plain server depending on whether the paths are empty. Start should report two separate failures: a build without TLS support, and a certificate or key that can't be loaded. The test harness config needs the same two fields, and WebUrl should return https when a certificate is set. The test should generate a self-signed certificate for 127.0.0.1 and check three cases. A client without the CA is refused, and its error mentions the certificate. A client that trusts the CA logs in, and cookies still work. Connecting by "localhost" fails because the name does not match.